When two `--safe-stock` runs start at nearly the same moment, the second one does not recognise the first. Its own one-shot mark hides the first run's mark, so it reads the held lock as belonging to a running instance, asks that instance to restore, gets no answer and restores nothing. The second run should instead see that another one-shot run holds the lock and wait a few seconds for it to finish, just as a starting instance does. Then it should restore stock defaults itself. Both runs should restore, and neither should report a failure that did not happen.

Today, when `MachineHardwareLock::acquire` times out for a `Holder::OneShot` caller, it returns `Held{false, false}` immediately. The comment says the run's own mark tells it nothing. But the mark is one shared object, so the run cannot tell its own mark from a second run's. `safe_stock` then sees a lock that is not a one-shot's and goes to `ask_stock_reset`. Separately, `wait_for_hardware_lock` always acquires as `Holder::Instance`. So even if a one-shot run knew to wait, it would wait under the wrong identity. It would also leave no mark up that an instance starting meanwhile could honour.

My fix works in three places. In the timeout branch of `acquire`, a one-shot caller lowers its mark, checks whether a mark is still raised, and raises its own mark again before the retry. `wait_for_hardware_lock` takes a `LockHolder`, and `acquire_hardware_lock` becomes that call with a zero wait, so there is a single path rather than two that can drift apart. `safe_stock` waits on a one-shot hold with `kOneShotLockWait`. If the lock is still a one-shot's afterwards and `ask_stock_reset` comes back Unreachable, it reports that another restore is still running and returns `kStockNotKnownBackStatus`, instead of treating it as an unreachable instance. Runs waiting together beside an instance see each other's marks, but the instance answers, so that case still goes through the normal reply. The start-up path passes `LockHolder::Instance` explicitly. The fake platforms and the existing hardware-lock test that calls `wait_for_hardware_lock` need the new argument.

The new Win32 test should hold the lock from a one-shot `HolderThread`. It should check that a second one-shot `acquire` gets `Held` with `one_shot` true and `other_user` false. Then a `Win32System` waits as `LockHolder::OneShot` on another thread while the first lets go. The wait must end with the lock, the mark must be raised at that point so an instance starting now also waits, and the mark must be down once everything is released.